The main window's header exposes too much as public. Start-up flags, the command mask, the timer, the tab control, the online tab and the export menu are all public members. Menu and tool-bar helpers and a static monitor check are public too. The header also has a stray "private: public:" pair, forward declarations it no longer needs, and a top comment that lists files out of date. Tests and the chart adapter reach into these raw fields. The frame's state should be private, with only small read-only queries and the parts left public, so that other code cannot change the window's internals.

TMainForm's public section mixes real interface with state that is public only because tests or adapters read it. Those state members are init_complete, init_active, cmd_mask, Timer1, pgctrl_main, tab_online and menm_export. update_menus, update_play_buttons, set_cmd and show_tool_images are public as well, and so is a static on_monitor that only forwards to the free ::on_monitor. Just before protected there is an empty "private:" followed by "public:". It looks like leftover scaffolding. The overrides for device_host and cfg_frame sit in the "controls" block among member pointers. The top comment still describes main_link.cpp and a device pop-up menu, but the device column, device actions, config and charts are separate parts now.

The cause is that these members were probably made public when the parts were split out, and they were never tightened afterwards. Anything outside the frame can flip init_complete or write cmd_mask. I want the reads to stay possible but the writes to be gone.

So I add narrow const accessors. init_done() returns init_complete. placement_pending() returns init_active. commands() returns cmd_mask. shown_page() gives the tag of the current tab and is implemented in main_form.cpp through page_tag. page_tag stays public and static because tests call it on arbitrary widgets. on_monitor goes away entirely. paintEvent then calls ::on_monitor directly, with the explicit qualifier. The part accessors (devices, device_acts, pages, transfer, charts, live_page, arch_page, calib) move into one block with a short comment each except arch_page, naming the header where the part lives. The overrides leave_device, may_add_device, command_allowed, set_device_commands, refresh_menus and end_status_highlight move next to the menu helpers, because they are the frame answering its parts. They stay private.

The alternative the code suggests is to make tests friends or to keep public getters for every control. I prefer findChild. Every control already has an object name, and the test helpers can locate "pgctrl_main", "Timer1" and the tab pages by that name. Those helpers are page_control, window_page, show_page and tick_timer. This keeps widget pointers out of the header's contract and matches how other tests already find controls. menm_export has no accessor. If anything still uses it from outside, that use needs a look, though probably the chart part finds the menu by name.

Member order matters for destruction. The configuration pages have to outlive calibration and its adapter, so cfg_pages_ and cfg_transfer_ must be declared before calib_cfg_ and calib_. In the same block I keep chart_frame_ ahead of charts_, because chart_ctl probably holds a reference to the frame adapter. The unused forward declarations (QAbstractButton, QCheckBox, QComboBox, QFrame, QGroupBox, QLineEdit, QScrollBar, QTableWidget) and the atomic include come out. I still need to check that no implementation file relied on them transitively.

Several callers need updating. window_chart_frame uses shown_page(), init_done() and commands() instead of raw fields. The startup and transfer tests switch to the accessors and the lookup helpers. Page switching in tests goes through show_page and window_page(form, "tab_online"). The tests should keep pinning the same behaviour. init_done is true after FormCreate and false when the work folder fails. The timer is active while running and stops on close. The tab control has 7 pages and opens on tag 0, and tab_outputs has tag 4. Placement is pending after a restart with last_page 6 restored. The command bits for reading and writing the config follow the device state. All of this must compile without touching any private member.